Every message box in the secure-mode code is built on the spot. Each call writes out its own text, uses a printf-style format string, and picks its buttons and icon. Beeps are raw number pairs such as 25,100 and 25,25. The same pattern repeats across the file manager and other parts of QX.

Nothing checks a format string against the values passed to it. Wording and button choices drift between sites, and nobody can review or reword what QX says in one place.

The goal is for every message to be named and defined once, with its text, buttons and icon, and filled from typed values. Beeps should be named by what they mean. What users see and hear should not change.

Today the secure-mode functions each call ShowMessage with a buttons/icon pair and a format string. LockOut shows the "temporarily disabled" text with Enter and no icon. TellPasswordChange picks one of three literal texts from `set` and whether the master exists. A hash failure shows Enter with Warning. ShutDownSystem asks with YesNoCancel and Warning and goes on only on Answer::Yes. StartMasterQx formats the spawned program name, the error number and std::strerror into one line. The beeps are bare tone calls: 25,100 when locked out, and 25,25 when the password dialog is dismissed or relinquish has nothing to give up.

The root problem is that each message is a variadic printf call assembled at the call site. The compiler cannot see that "%s" is matched by a C string or "%d" by an int. The buttons and icon are free choices per call, so two boxes saying similar things can look different. Elsewhere some callers go through a string-table id with a list of values, which is a second, unrelated way of doing the same thing. The tone numbers say nothing about why the machine beeps.

I want a single catalogue of named entries. Each entry carries its text with typed slots, its buttons and its icon. Callers then pass only the owner and the values. I could keep ShowMessage and just hoist the strings into constants, but that leaves the format/argument mismatch and still lets each caller choose buttons. Making the value types part of the entry's type turns a wrong argument into a compile error.

Errno values become a SystemError value that the message renders. That lets me drop std::strerror and the cstring include here, and the same value serves the file-manager failures that today print a bare number. For sound, I replace the tone pairs with named tones (Empty for a locked-out attempt, Dismissed for a cancelled or pointless command). The mapping behind those names has to keep the old pitch and length.

Several details need care. Each catalogue entry must keep the buttons and icon its site used. kShutDownSystem in particular must still offer Yes, because the caller compares against Answer::Yes. TellPasswordChange must keep its order: not set means cleared, set with an existing master means the secure-mode notice, otherwise plain "set". Writing this as one conditional expression that binds a reference to a Message<> keeps that order visible. The long secure-mode notice uses "\r\r" as its break, while the catalogue's other entries use "\n". I need to check how the box renders these and keep the result the same for users. The spawn failure must still show the program path and both the code and its description. The unlock prompt is not a message box, so it can stay as a local constant.

Beyond this file, every user of the old messages header has to move to the catalogue, including the mass copy/move/delete walk and the directory operations. The old header and the string-table entries they used can go only after that. A test should check the following:
- each secure-mode entry carries the buttons and icon the old call used;
- TellPasswordChange chooses the right entry in all three cases;
- ShutDownSystem returns false on No and Cancel;
- the rendered master-not-started text includes the path and the error description;
- a catalogue entry refuses arguments of the wrong type at compile time.